The headless backend always runs at 60 refreshes a second. That makes it impossible to reproduce a slower display, such as a busy desktop. Headless runs need a configurable refresh rate so that the clock, script timing and event-log stamps all advance at that rate and not at a fixed 1/60 s.

Today HeadlessBackend's Options can carry a caller's FakeClock, but nothing about the display's rate. The fake clock divides its ticks by a fixed 60, so every refresh moves time on by 1/60 s. I plan a framesPerSecond field on Options, defaulting to FakeClock::kDefaultTicksPerSecond. The constructor then sets the rate on whichever clock it uses, the caller's or its own. I could instead have the backend advance the clock in microseconds per refresh, but that duplicates the clock's own conversion. A rate on FakeClock keeps one place that turns ticks into time. Changing the rate mid-life must not jump the clock, so setTicksPerSecond folds the elapsed ticks into the extra microseconds before switching.

The rate also has to reach the script parser, so that times become frames, and EventLog, whose stamps currently divide by the fixed 60. The launcher and test fixtures must pass it through as well. A test should use an injected clock at 20 fps and run 30 refreshes. It should pin down exactly 1,500,000 microseconds elapsed and the refresh count at 30.